The slice pixel reader reports a truncated or impossible image with its own private copy of the "Short count on image read" error, while other image-reading code raises the same error separately. The copies can drift apart in text or error codes. Every short image read should raise one identical error from one shared place, with no change to when it fires.

Right now `ReadDicomPixels` defines a local lambda, `shortRead`, that throws `ecError("Short count on image read", 1, 0, -1, -1)`. It fires in three cases: `fullRows` or `fullCols` is below 1; `sizeFirst` is set and `BytesFrom(dataOffset)` is non-negative but smaller than `nBytes`; or `ReadBytes` returns fewer than `nBytes`. The nearby reading code already has a free function, `ShortImageRead`, that throws exactly the same error. So the message and arguments live in two places. I'll drop the lambda and call `ShortImageRead` at all three sites, which keeps one definition.

For the call to compile, the function has to be visible here. In its own file I'll move the definition above the templates near the top, so template code can reach it. This translation unit probably needs a declaration too, and that still needs a look. I'm defining it there without `[[noreturn]]`. That's fine for these callers: each call is a plain statement guarded by an `if`, and nothing after it relies on the compiler knowing it never returns. A test should truncate a file, and also give it zero dimensions. It should check that each of the three paths throws the same `ecError` with that message and those codes, and that a complete read still succeeds.